Today the dialog backend, the fill engine and the fill thread count are picked by reading environment variables such as AREAFILL_DIALOG and AREAFILL_THREADS. A host program has no direct way to say what it wants. The host should decide these settings and hand them to the platform layer. Process-wide environment state should no longer decide them.

Right now PlatformCurrentDialogBackend reads AREAFILL_DIALOG. It returns the scripted backend when the variable is unset or "none", and a terminal backend when it is "terminal". The test in this file pins that down by saving, setting and restoring the variable. Other tests do the same for AREAFILL_THREADS and AREAFILL_MEMBRANE. The host dialog test also relies on the test binary exporting AreaFillGetDialogHost. Passing settings through the environment is fragile and leaks between tests. So I am moving the choice into a host-services record, set through PlatformSetHostServices, which carries the dialog kind, the dialog table, the thread count and the membrane engine.

Once that is in place, this environment test no longer describes real behaviour, so I am deleting it rather than rewriting it here. The host dialog test will cover the new path. It should check that a host table is called, that choosing the terminal gives a backend other than the scripted one, and that clearing the services falls back to the scripted one.